The Programmable Logic Block tool is missing. Startup loads only the main program and the object descriptors, and the menu bar offers just File, Options and Help. Users cannot reach the PLB window at all. The tool should load during startup behind its own splash status line, "Loading Programmable Logic Block Tool". It should be opened from a new "Visual Tools" menu, placed between File and Options. Startup should also select the starting chip the same way the rest of the app changes chips.

Right now toolLoadSteps() returns an empty static vector, so the splash goes straight from "Loading Object Descriptors" to "Done". Main() prepares the hardware by hand. It sets gChipAddress to the file-local 0xA8 constant, then inverts the printer port data and sets its port address through gComPort().PrinterPort(). The PLB tool is the first real tool window, and it will probably talk to the chip, so the chip state at startup has to match what the normal chip-switch path sets up. Writing the globals by hand duplicates that logic.

I will call GoToChip(kStartUpPlace, SettingFailure::Raise) from chip_road.h and drop the anonymous namespace and the com_port, communications, PrinterPort and QVSComPort includes. Raise is the right choice: a startup that fails to select the chip should fail loudly, not leave half-set state behind. kStartUpPlace is assumed to be defined in chip_road.h, and I still need to confirm it covers what the old address and port settings did. For the tool, I add one entry to the steps table that loads PLBFRM, following the example comment already there. Load order then comes from the table, and each step adds ten to the progress.

Other places need updating too. TMainForm gets VisToolsMenu and a PLBMnu action that shows PLBFRM. Tests should check that the splash sequence now holds the PLB line at 30 and "Done" at 40, with a maximum of 40. They should also check the menu bar order: File, Visual Tools, Help, and File, Visual Tools, Options, Help when Options is visible.